Raise sizing across the river and turn decision code is requested with free-form strings such as "Random size", "Medium", "Small bluff", "Midsize bluff", "Large" and "Tease". Nothing checks these words at compile time. A typo or a changed spelling would go unnoticed until a hand plays out wrong, and the set of valid sizes exists only by convention. Every sizing request should instead name one of a fixed, compiler-checked set of size choices. This keeps bad sizes out of the build and makes the full list easy to find. Every decision must pick exactly the same size it does today.

In this file every raise is expressed as Raise(v, "<word>"), and the word says how big the raise should be. DeadMoneyStraight, StraightCallsAndRaises, FlushOnLowBoard, DeadMoneyFlush, RaiseTheUser, DeadMoneyBigHand, FullHouse, FourOfAKind and StraightFlush all pass one of "Random size", "Midsize bluff", "Medium", "Small bluff" or "Large". Whatever receives the word probably compares or looks up the string to choose a bet amount. A misspelling would therefore either fall through to some default or fail at runtime, and the compiler can't help.

The fix is to make the size a closed set: an enum class of size words that Raise takes instead of a string. I'll call it SizeWord, with kRandomSize, kMidsizeBluff, kMedium, kSmallBluff, kLarge, and kTease for the river pair code that uses "Tease". A scoped enum is better than a set of named string constants. Constants would still let any ad-hoc literal through, and only the enum makes the Raise signature reject anything outside the set.

Each call site maps one-to-one. "Random size" becomes kRandomSize, "Midsize bluff" becomes kMidsizeBluff, "Medium" becomes kMedium, "Small bluff" becomes kSmallBluff, and "Large" becomes kLarge. The branching around each call stays exactly as it is. The CallVs thresholds, the PercentRoll checks, the AllIn paths, and the order of the Call/Fold fallbacks are all untouched. The only visible side effect is line length. A few ternaries and if-returns now run too long, as in StraightCallsAndRaises and FlushOnLowBoard, and need rewrapping to stay within the formatting limit.

This can't be done to this file alone. Raise's signature changes, so every caller has to move in step. That includes the turn grid code (DeadMoneyFlush, BigHand, Flush, FullHouse on TurnView), the RiverTerms-based draft functions that take a DraftDecision, and the pair/overpair river logic that uses "Tease". Whatever turns the size into a bet amount, or into a label for logs or display, also has to switch on the enum. If that consumer still needs text, say for a log line, it will need a mapping back to the old spellings so output doesn't change. I still need to check where those strings are consumed and whether anything serialises them.

There is one edge case. If the old string lookup had a default branch for unknown words, some call site might have been relying on it silently. With an enum the switch should cover all six values and have no default, so the compiler warns if one is missing. Any literal that doesn't match a known word will surface as a compile error, which is the point of the change.

For tests, decisions should be pinned end to end with the random rolls controlled. On a given river spot, the raise chosen should produce the same bet amount as before for each size word, kLarge and kTease included. A table test over every enumerator should check the amount or label it maps to. The existing decision tests ought to pass unchanged, because no branch logic moves.